The energy parameters per band (C50, C80, D50, Ts) are measured from the detected onset, and they only count energy from the onset onward. The band analysis smears the direct sound: the time-reversed band filter puts part of its energy before the onset, and the onset sits on the rise, not at the direct sound's centre. That energy is lost from "early", and Ts has an offset, most of all in the narrow low bands. The parameters should count the direct sound's energy before the onset as early and take the band's direct sound as time 0.

Today energyParameters builds cumulative energy from sample 0, which is the onset. Each sample is compensated for noise. It takes the first moment about sample 0. The inner lambda before(seconds) reads cumulative at round(seconds * fs), and past the crosspoint it uses the exponential tail, or NaN when there is no tail. Ts is 1000 * moment / total / fs. Two things are wrong. Energy that the band filtering moves ahead of the onset never enters either the early sum or the total. And both the 50/80 ms limits and the Ts origin sit at the onset rather than at the direct sound's energy centre. So clarity is biased low and Ts is biased against the real reference.

I want the function to take a description of the band's direct sound. It carries the levels in dB of the samples before the onset (spreadDb) and the centroid in samples after the onset (centre). The other code can supply these from the analysis's image of an ideal impulse. That image is the same in samples for every response, so one calibration per band is enough. I considered subtracting a fixed offset from Ts alone. That would leave the lost early energy out of C50, C80 and D50, so the spread has to be counted.

The spread samples go in at negative positions: index j sits at -(spread - j). They pass through the same noise compensation as the decay samples, so I pull that compensation into one lambda. cumulative then starts at their summed energy instead of 0. Their negative moment goes into the running moment, so the total and the moment both include them. The limit lookup, renamed until so it no longer clashes with the new before sum, shifts by centre. It clamps at sample 0, so the spread always counts as early. Ts becomes (moment / total - centre) / fs in ms. A non-finite centre means the direct sound could not be imaged, so the function returns noEnergyParameters, the same as for k < 2 or a bad fs. The tail and crosspoint logic stays as it is, indexed from k.

Every caller must pass the direct sound. The header documentation of energy_parameters.h needs updating. The BandResult comment and the --parameters help text have to say that time 0 is now the band's direct sound and that its pre-onset energy counts as early. A test should cover four things. A response equal to the image itself should give Ts near 0 and D50 near 100 %. Spread energy should raise C50 and D50 compared with an empty spread. A non-integer centre should shift the 50 ms and 80 ms cut positions by rounding. A NaN centre should give NaN for all four values.